The check that lets the charset conversion use the portable code page 932 tables only asks whether code page 0 is 932. A coming UTF-8 shortcut also replaces the thread's code page 3 conversion. So the check must cover both code pages, or a thread with a different locale gets wrong text.

On Linux, AnsiIsCodePage932 simply returns true, because every conversion there already runs through the code page 932 tables. That includes Utf8ToThreadAnsi, which calls codepage::Utf8ToCp932. On Windows, the check compares only GetACP() with 932 and caches that once per process. That was enough while the tables stood in only for AnsiToUtf8. Now ConvertCharsetToAnsiAndUtf8 is to gain a UTF-8 path that yields the ANSI form through codepage::Utf8ToCp932RoundTrips, so it stands in for Utf8ToThreadAnsi as well. That result is correct only if the calling thread's locale also maps to 932, and UseThreadLocale can change that at any time.

I am renaming the function to AnsiCodePagesAre932 rather than adding a second one. That way no caller can check one code page and forget the other. On Linux, both code pages are 932, so this stub still returns true. On Windows, the function is called for every line, so the thread's answer is kept thread_local and looked up again only when GetThreadLocale changes. A failed GetLocaleInfoW counts as not 932. Any other caller of the old name probably needs updating too. Tests should confirm that the Linux stub returns true, that the ISO-2022-JP and UTF-8 paths are taken, and that changing the thread locale to a non-932 locale turns the shortcut off.